When I add a new command in the editor and untick "run" before saving, the stored row still comes out set to run. An untick on a new row should be saved as given, so that a command meant to wait does not start on its own.

Right now FieldDelegate::setModelData returns early whenever changed(editor) says the editor holds nothing new, so no value is written to the model. That is fine for existing rows. On a new row, though, the table's own default for the run column is probably "run", and the checkbox starts ticked. The untick then seems never to reach the model as an edit, maybe because the checkbox's baseline is taken in a way that hides the user's untick. Either way, skipping the write lets the table's default win.

Rather than rework how changed() decides, I make an exception only for a checkbox on a new row. I cast the model to ScheduleModel and ask newRowEdited(), which means including its header. Any other model, or any other editor type, keeps the early return. The test opens a new row, fills the name and text, unticks runYN and saves. It checks that exactly one row is stored with RunYN 0 and that the box stays unticked afterwards.